The main window has no way to set aside duplicate games. The engine can now write repeated games to a file of their own beside the output, and users need to reach that from the Options menu. They should be able to turn it on, and also choose to count a game that is the start of another game as a duplicate. The choice should be kept between sessions. The status line should say where duplicates will go. Separately, the new position and material criteria have From and To range fields, and Tab should visit those right after each criterion's own field.

Today the Options menu builds only the split and tolerant-reading check items. showSplitState reports only on splitting, so nothing about duplicates reaches the user. The engine side probably provides DuplicatesFileName in its duplicates header and a duplicatesPath and duplicatesPrefix on the scan request. The window has to expose these. I'll add two checkable actions after Tolerant reading, named "Duplicates1" and "DuplicatesPrefix1" so tests can find them. Both go to one toggleDuplicates handler that copies both check states into settings_ and refreshes the split state. One handler keeps the two flags in step and avoids two near-identical slots.

In showSplitState I'll append "; duplicates go to " and the name DuplicatesFileName derives from the output name field. It is converted with fromLocal8Bit, the same way other file names are shown. This happens only when the action exists and is checked. The null check matters because showSplitState may run before buildMenus has created the action, so the header initialises both pointers to nullptr.

Other places need to change too. settingsToControls must set both check states and call showSplitState, so a saved "on" shows up at start. controlsToSettings must read them back so that closing the window saves them. runScan sets request.duplicatesPath only when duplicates is on, but passes the prefix flag in every case. The prefix item stays enabled even when duplicates is off. That is simpler, and the flag is harmless without a path, though that is worth a look.

For tab order, orderTabs currently appends one field per non-always-written kind that has a fieldName. Position and Material now have a range and fromFieldName/toFieldName, so after each such field I'll insert its From and To fields. A test should check three things: both items sit in the Options menu, toggling one is saved on close, and a seeded setting comes back checked with "duplicates go to outdup.pgn" in the status. It should also check that a run writes the duplicate and reports it, and that turning on the prefix rule catches the game that begins another.